Today the command-line converter quietly skips any path it cannot take: a missing file, or a name stored in bytes that are not valid UTF-8. When every file it does take finishes, the run still reports all converted and exits with success. A --start/--end clip that fails to fit one task aborts the whole run as a usage error. What I want instead: every path or task that is not converted gets its own line with the reason, counts as failed, and sets the exit code for "some failed", so a script is never told "all converted" by mistake. Problems with individual files should also go to standard error, and be printed only once when stdout and stderr are the same terminal.

At present the intake's AddPaths drops anything that is not an existing file of an accepted type or an existing folder, and it gives no notice. The converter never learns about those paths, so its final tally only covers tasks that actually got into the batch. applyClip returns bool, and a single task the clip does not fit turns the whole run into UsageError, even though the other tasks were fine.

The intake now emits inputRefused with a path and a sentence giving the reason. I connect that signal in Start and send it to a new notConverted helper. The helper prints the line with the path that the connection in Start has already put in native separators, counts it in m_notConverted, and marks the batch as failed. applyClip becomes void: for each task the clip does not fit, it takes the task out through notConverted rather than giving up on the whole run. This keeps one route for "not converted, and why", whether the cause is a refused path or a bad clip. If nothing is left in the batch after that, I print "0 of N converted, N failed" and finish with SomeFailed, because the run did not begin. I still have to check that the normal summary at the end adds m_notConverted to both the total and the failed count, and that the dry run lists these entries too.

Per-file errors go to stdout next to the file's own line and also to stderr through tellError, because stderr is where a script looks. When both streams are the same terminal, the message would show twice, so a new sameTerminal constructor argument, false by default, suppresses the repeat. Putting it before parent means any caller that passes a parent has to be updated. Tests should cover a missing path, a name that is not UTF-8, a clip that fits no task, and an all-refused run returning SomeFailed.